Dropping mails only works on the import dialog. Other windows that should accept dropped .eml, .txt, .html or mbox files or mail text have no way to take such a drop with the same behaviour. That behaviour is to accept only real mails and to read them after the drag has finished, so the drag source is not left waiting.

Today `frmEinlesen::dropEvent` does all the work. It builds the queue with `queuedMailsFrom(e->mimeData())` and returns when the queue is empty. Otherwise it calls `acceptProposedAction()` and defers `readQueued` through `QTimer::singleShot(0, this, ...)`. The deferral matters: the drag source waits for the drop to end, and reading may open questions. Copying this sequence into every widget that should accept mails would risk one of them reading inside the drop. So I am moving it into a free function next to `queuedMailsFrom` and `offersMails` in the header. It takes the event, a context `QObject`, and a callback that receives the mail list.

The context object ties the deferred call to the receiver's lifetime. If the widget is destroyed before the timer fires, the read is dropped. The callback and the list are captured by value, so nothing dangles. `frmEinlesen::dropEvent` becomes a one-line call that passes `readQueued`. Other windows can then use the function, but each one will probably still need its own drag-enter handling, for example through `offersMails`. Tests should check three things: a drop without mails is not accepted, a drop with mails is accepted, and the callback runs only after the event loop turns and not while the drop is still being handled.